Text recognition of a bitmap runs against a 10-second wall-clock deadline. On a busy machine, where the worker thread shares its cores with many others, a page that would read fine in a couple of seconds of real work runs out of time. The whole reading is then thrown away and the content is skipped. The limit should count the work the thread actually does, with a generous wall-clock ceiling as a backstop. A run that does overrun should keep the lines it has read so far. Callers also need to know which lines hold words tesseract was unsure of, so that naming can avoid building names from likely misreads.

Today recognizeWithin hands tesseract a deadline through set_deadline_msecs, computed from what remains of a wall-clock limit measured with QElapsedTimer. It checks deadline_exceeded afterwards, and on a timeout recognize gives empty text. The cancel callback only looks at the shutdown flag. Wall time is the wrong measure under contention, because a thread starved of CPU "times out" without having done much work. Dropping everything on a timeout also wastes the lines tesseract had already finished.

I'll introduce a WorkLimit that measures CPU time of the calling thread up to the limit, with a wall-clock ceiling. The test's cases suggest that 10 s of CPU, or 60 s of wall time against a 10 s limit, counts as exceeded, while 9 s CPU with 50 s wall does not. The limit takes injectable clocks so tests can drive it. I'm not using tesseract's own deadline, which is wall-clock only. Instead the cancel callback, through cancel_this, gets a small Watch struct. It returns true on the stop flag, or when the limit is exceeded, and it latches an overran flag so the outcome is known afterwards without a second clock read. Since tesseract asks before each line, a TimedOut pass still carries the lines read until then, and recognize returns them while the log line still says it timed out. The header's doc comment changes accordingly, and the Extractor's comment now speaks of 10 s of CPU time.

For unsure words I'll add a Reading struct with the text plus a list of lines containing words below unsureConfidence (30). Each such word is wrapped in the private-use marks U+E000 and U+E001, which recognised text never holds, so the clean text stays untouched. Gathering happens word by word with a result iterator. Locating each word inside its line text needs care when a word repeats, so I keep a running search position. New read overloads mirror recognize, plus one taking a WorkLimit directly so a test can supply its own clocks. Extraction gains an unsure field for naming; how naming uses it is a separate change.

Tests should pin down WorkLimit's boundaries with fixed clock values. With stepped clocks they should also show three things: a starved run (20 s wall per CPU second) reads all twelve lines, a run whose CPU clock jumps past the limit keeps a partial reading and logs the timeout, and so does a run that passes the wall ceiling on little CPU.